An error raised inside a modal form's event loop, or inside a menu-bar action, is handled badly today. Some of these errors escape Qt's loop and break ShowModal. Others are not guarded at all, such as opening a top-level menu. Such errors should be reported the way the application's main loop reports them, and the modal form should stay open and usable afterwards.

ShowModal currently calls DispatchQueuedMessages and then loop.exec() with no protection. If a handler raises during queued-message dispatch, or an error gets out of Qt's event loop from code Qt called, it leaves ShowModal entirely. The modal state is never cleaned up and the form does not stay modal. The application's own ProcessMessages and HandleMessage are being changed to wrap processEvents and DispatchQueuedMessages in GuardedCall with the application as sender, so the error is reported and the loop continues. I want the modal loop to behave the same way. I wrap both calls in GuardedCall with this form as sender. The surrounding for-loop then simply re-checks FModalResult and Terminated and runs again, so no extra retry logic is needed.

In UpdateMenuBar, the top-level action lambda wraps Click in GuardedCall by hand. The aboutToShow handler that clears and rebuilds the menu through BuildQtMenu has no guard at all. Other files are adopting a Guarded wrapper for Qt slots, so I use it for both connections. That also covers errors raised while building the menu. A test should show that an exception raised in a handler dispatched during ShowModal is reported once and leaves the form modal until a ModalResult is set. It should also show that an error from a menu's aboutToShow reaches the exception handler instead of propagating.